When a reference doesn't name a file and web links are on, or when we check whether web links would have found a missing reference, the resolver looks the reference up a second time exactly as written. This happens even when the web-server reading changes nothing about it. On pages with many broken or folder-style links, that doubles the file-system lookups for no benefit. Each reference should be looked up as written only once. The answers must stay the same: folder references still resolve to their index page, and site-root and query-stripped readings still find their files.

`LookUpReference` already holds a `Lookup` of the reference as written, relative to the current folder, before it calls `FindByWebReading`. When `WebServerReading` returns nothing, `FindByWebReading` falls back to a reading of the reference itself with `from_site_root` false. It then calls `LookUp` again on the same string in `context.current_folder`, which repeats the caller's work. That second lookup can't yield a packable file that is any use, because the `web->reference != reference` guard rejects it. Its only real use is its `folder` flag, which decides whether to try `index.html` and `index.htm`. So the duplicate costs a lookup per missing reference and adds nothing the caller didn't already know.

I'll pass the caller's lookup in as `as_written`. I'll call `LookUp` only when a web reading actually exists, in the start folder or the current folder depending on `from_site_root`. I'll return its file if it is packable. When there is no web reading, I'll keep the fallback reading of the reference so the index-page step still has a string to build on. The folder test then uses whichever lookup applies: the new one if it was made, otherwise `as_written`. I'm dropping the `web->reference != reference` guard. A reading that does exist probably differs from the reference, and the caller only reaches here when the as-written lookup found no file. That is worth a quick check of `WebServerReading`, especially for a site-root reading whose string is unchanged but whose base folder differs. Folding the whole fallback into the caller's lookup is tempting, but the fallback reading is still needed to form the index-page path.

Both call sites in `LookUpReference` need the extra argument. One is the packing path, and the other sets `web_links_would_find` when web links are off. Tests should pin down several cases. A bare folder reference with no query should resolve to its `index.html`, and fall back to `index.htm`. A reference with a query, and one starting with a single separator, should still resolve through the web reading. A reference that is simply missing should stay missing and not set `web_links_would_find`.